A song that is played at once from an entry point can briefly play from its own beginning. If a render tick lands after the song starts but before the seek to the entry reaches it, the beginning gets sent before the jump. The fix should make such a start produce exactly the output of one that no tick interrupts. If the entry cannot be reached, the song should not play at all rather than play from somewhere else.

Right now playAtOnce calls play(device, song), and that both binds and starts the song. Only after that does it call seek to entryMs and then set the volume and fade inside withDevice. Each of these is a separate lock, so between them the device is already Playing and a render can advance it from 0. The seek builds a chase, which allocates memory, and that is a window where a tick can run. To close the gap, the song should be bound and left Ready, then seeked while Ready, and started only inside the same locked section that applies the volume and fade-in.

The other file gets bindForPlay, which is the same fresh setup as play without startPlaying. It also gets startReady, which returns false if the device is no longer Ready or its clock does not start. I still need to confirm that seek works on a Ready device. If the seek fails, I release the device so the song stays silent. The test should queue a song at once from 1000 ms, force a render during the allocation, and check that the sink output matches a run with no render in between.